The bench panel for hostile controllers runs every way on the offscreen platform. For the ways that put pictures in a text, that hides what we want to see: offscreen, a text's pictures cost a flat amount whatever the text does with them. The figures for picture attacks therefore say little about the real machine, which draws on X with GLX. The picture ways should run on a real, though virtual, X display. The panel should also cover the newer picture attacks: a picture repeated small, a picture repeated often, and 16-bit pictures. If that display cannot be had, the run should say so plainly.

Today `measureHostileControllers` walks a fixed array of eight mode names. It starts the program once per mode with the same four variables: `QT_QPA_PLATFORM=offscreen`, the controller's `PYTHONPATH`, `LAVORIX_HOSTILE_MODE` and `LAVORIX_BENCH_HOSTILE`. It logs each run to `bench-hostile-<mode>.log` and collects the figures the controller prints. For `procfs_image`, `symlink_swap` and `picture_bomb` that is misleading. The rewriter now budgets every occurrence of a picture as drawn and decoded, since each occurrence becomes a texture of its own. That cost only shows when the pictures are really drawn on a display that uploads textures. Offscreen, all of it looks alike.

So each way gets a flag for whether it involves pictures. The three existing picture ways get it, and so do three new ones: `picture_repeated_small`, `picture_repeated_often` and `picture_16bit`. These match what the rewriter and the image reading now handle: repeats counted per occurrence, strips scaled down, and formats other than 32 bits. The text modes keep running offscreen as before. A small struct with a mode and a bool is enough. I'd rather not split the list into two arrays, because the order of the output should stay one list.

For the display I start Xvfb per picture way rather than once for the whole run. A fresh server per way keeps one attack's leftovers out of the next way's memory and timing. Letting Xvfb pick its own number with `-displayfd 1` avoids guessing a free display and colliding with a desktop or another bench. It writes the number on stdout, so I wait for a line for up to 30 seconds in 50 ms steps and prefix a colon. I pass `-nolisten tcp` so the server is not open beyond the machine. The screen is 1340×1200 at 24 bits, which should be room enough for the window. The server ends with its owner. On destruction I terminate it, give it 5 seconds, and then kill it. A `unique_ptr` ties its lifetime to the loop iteration, so it outlives the program run.

Several failure cases need handling. Xvfb may be missing, so `waitForStarted` fails. It may start but never print a number. In both cases the name stays empty and the way is skipped with a stderr line. It must not quietly fall back to offscreen, because the figures would then be the very flat ones this change is meant to get rid of. When the server never started, the destructor must not try to stop it. The progress line marks picture ways with "(Xvfb)" so a reader knows where a figure came from.

The environment changes from an inline initializer to a `std::map<QString, QString>` that I override per way. I still need to check that `runBenchProcess` accepts exactly that type. I also need to check that `<map>` and `<memory>` come in through `figures.h`; `<QProcess>` I include myself. The header comment is updated too. The controller is described as also reporting peak memory and the GUI thread's CPU time. That probably depends on the controller script, which still needs a look so that it prints those figures and knows the three new modes.

The bench itself is not a test, but the behaviour it measures is pinned down end to end. `repeatedPictureDrawnSmall` runs on a real display. It draws one 4000×4000 picture 48 times at 40×40 and waits until at least 48 × 38 × 38 more grey pixels appear. Then it requires the panel to have grown by less than 64 MiB, whereas whole decoding would take 61 MiB per occurrence. For the bench, I'd check that every picture way prints its figures under Xvfb, and that without Xvfb each is reported as not measured.